The INI settings reader allocates a zero-filled buffer the size of the whole file limit every time it loads a file. Settings files are tiny and are re-read on every look-up, so each look-up pays for the full limit. Make loading cost roughly the file's real size, keeping the same limit.

Today the TIniFile constructor builds a string of TamanhoMaximoArquivo bytes filled with '\0', reads into it, and then shrinks it to gcount(). The file is opened again on every settings look-up, so each look-up allocates and zeroes the full maximum even when the file is only a few hundred bytes. The limit is right, but using it as an up-front buffer size is the waste. Calling tellg or seekg to size the buffer first would work, but it means extra stream handling. I would rather read the stream in fixed 8 KB blocks on the stack and append each one.

The loop has to keep the cap exact. Each read asks for the smaller of the block size and the bytes still allowed, so the content never goes past TamanhoMaximoArquivo. The loop stops when gcount() is zero or less, which covers end of file and empty files. The final short read still sets gcount(), so its bytes are appended before the loop ends. std::min needs <algorithm>. A test should check that an empty file, a file that spans several blocks, and a file larger than the limit give the same Interpretar input as before, with truncation at exactly the limit.